Output file names are built from values that the conversion writes into the shared run state for each file: the input path, the size after rotation and resize, and the bit depth. Converting one file therefore overwrites what another file's name depends on, and the run state cannot stay read-only while files are processed. Naming should take each file's own input path, final size and bit depth alongside the run-wide settings, so the name always describes the file being saved. The generic path and extension helpers also belong with the other platform path code, not in naming.

Right now `PlaceholderValue` fills in `%filename%` from `run.inputFullPath`, `%bpp%` from `run.outputBitDepth`, and `%width%`/`%height%` from `run.resultWidth` and `run.resultHeight`. Those are per-file facts stored on `RunState`, the same object that holds run-wide things like `outputFolder`, `outputFormat`, `nameRandom` and `nameCounter`. `ConvertFile` takes a `StageContext` and writes these fields through `context.run` before it calls `BuildOutputPath`. The result is that a run's state is really "the state of whichever file was converted last." That blocks any independent handling of files, and it hides which inputs a name actually depends on.

My fix is to split the naming inputs in two. `RunState` stays the source for the run-wide placeholders, which are the random number and the counter, while the date parts are taken from the clock. A small per-file value carries the input path, the bit depth and the size. `PlaceholderValue`, `ExpandPlaceholder`, `ExpandFileNameMask` and `BuildOutputPath` all gain a `const NameValues&` parameter. `OutputFolderFor` keeps taking only settings and run, because the folder and subfolder are still run-level. I could instead have given each file a copied `RunState`, but a copy would keep the per-file fields on a type that should not own them. Passing an explicit, narrow value makes the dependency visible at every call site.

In the converter, `ConvertFile` becomes a function of the input path that returns a per-file result. It works on a local copy of the context, records the size once rotation and resize finish, and records the depth the bit-depth stage chose. There is one edge case. If the image is lost partway through the stages, no depth was ever chosen, so the file's depth falls back to the run's `outputBitDepth`, and the name shows that value. The same-file check and the exact-palette BMP branch must also read the file's output path and depth rather than the run's. The literal `1` in that branch should become the named colour-table constant.

`StripExtension`, `ExtensionOf`, `FileNameOf`, `FolderOf` and the private `ExtensionDot` are plain path-string helpers. I am moving them unchanged into the platform paths code, and naming will include that header. The dot rules stay the same: a dot is ignored when it sits first in the name or right after a slash, and a space or slash found before any dot ends the search. `NewNameRandom` leaves this file as well, along with the `<mutex>` and `<random>` includes it needed. Its callers and its new home still need a look so that the run keeps getting its `nameRandom` value.

Anything else that reads `inputFullPath`, `resultWidth`, `resultHeight` or `outputPath` from `RunState` probably has to change too, and so do the callers of `ConvertFile` that used to receive a bool. I will search for those field names before I remove them.

For tests, the naming suite should build a run that has no per-file fields at all. It should pass a per-file value with path, depth 24 and size 800 by 600, and it should check that `%width%`, `%bpp%` and `%filename%` come from that value. That covers the parameterised mask cases, the date-width regex, the subfolder join with `keepSubfolders` on and off, and the case-insensitive placeholder match. The extension-splitting cases move with the helpers into a paths test. They must still pin `archive.tar.gz`, `.hidden`, `/in/.raw`, `photo. jpg` and the empty string.